The player leaves its temporary files behind. Even when a presentation is rejected at startup, the two temporary copies stay in the temporary directory after the error dialog is closed. A normal run also writes two files per slide. All of these should be gone when the program ends, however it ends: the show reaching its last slide, the user pressing Escape, closing the window, or the process being interrupted, terminated or hung up. The player must remove only what it wrote itself. A file from someone else that happens to share the player's naming pattern must survive.

At present the end-to-end test for a damaged payload pins the leak as intended behaviour. After the user confirms the "Fehler" dialog with Return and the process exits with code 0, it counts the entries in the temporary directory and expects exactly 2, the two temporary copies. Nothing in the program deletes them, and probably nothing deletes the per-slide files of a successful run either. I want that assertion to become "the directory is empty". Then I need a broader test covering every way a running show can end.

The cleanup has to follow a few rules. The player should keep a record of the exact paths it created and delete those. It must not delete whatever matches a pattern like "~tm*.tmp", because another program may use the same names. That rules out the tempting shortcut of sweeping the directory by name. Normal exits cover the last slide with loop off, Escape, and the window manager's close request (WM_DELETE_WINDOW). These are probably all reached through the ordinary shutdown path, but the close request needs a check that it actually arrives there. SIGINT, SIGTERM and SIGHUP need a handler that removes the recorded files and then exits with 128 plus the signal number, the shell convention, so callers still see that signal in the exit code. The handler must only use operations that are allowed inside a signal handler, so I probably keep the path list ready in advance.

The test harness needs two new helpers. One is a way to ask a window to close the way a close button does, by title, returning false when no such window appears. The other is a way to send a signal to the running process.

The new test runs a table of cases in one fixture, each under SCOPED_TRACE. Each case first plants a foreign "~tm1.tmp" in the temporary directory. It then starts a two-slide show (red, then green) and waits for red at the screen centre. At that point it expects 1 + 2 + 2 × 2 entries: the foreign file, the two copies, and two files for each of the two slides. Then it ends the show, checks the exit code within 10 seconds, and checks that only the foreign file is left. The "last slide" case uses loop 0 so the show ends on its own. The other cases use loop 1 so the show keeps running until the test ends it.